Several test fixtures each create and show the main KESTRAVO window with the same copied steps: create the start-up window, cast it to Form1, make it visible. One of them skips the visibility check. Tests should share one consistent way to get a visible main window.

Right now ProgramFixture builds the main window by calling kestravo::Form1::createStartUpWindow on the program and static_pointer_cast'ing the result to Form1. It then calls putVisible(true) with an EXPECT_EQ against runtime::kOk. QtProgram does exactly the same. FakeSubject does the same but ignores putVisible's result. Three copies of one sequence drift apart, and the unchecked one is already an example of that. I want one shared helper in the testing_support namespace, showMainWindow(program), living in its own tests/support header. It returns the cast Form1 pointer, and every fixture calls it.

I'm keeping the helper as a free function rather than a base fixture class. FakeSubject isn't a gtest fixture, and it sits in namespace model, so it needs the qualified name. One open question: if the helper keeps the EXPECT_EQ, FakeSubject now checks visibility too, and it probably needs gtest linked in. That's worth confirming. ProgramFixture still calls backend.forgetCalls() after the helper returns, so any backend calls the helper makes stay cleared. The existing tests exercising these fixtures are the check that behaviour is unchanged.